The lunar web-links pop-up can only be used with the mouse. A keyboard user should be able to move the entry arrow from link to link with the arrow keys or Tab, open the marked page with Return or Space, and close the menu with Escape. The report and month menus should work the same way.

Today TWebMenu shows the entry arrow in mouseMoveEvent whenever EntryAt gives an index with a non-empty Address, and hides it over headings. mouseReleaseEvent repeats that check before opening the page. Nothing records which link the arrow marks, so a key press has nothing to act on. I'll move the test into one static IsLink, which also skips entries marked Hidden. PointAt places or hides the arrow and keeps Pointed in step (-1 while the arrow is hidden). OpenLink guards with IsLink, and both mouse handlers go through these.

The same navigation is needed in TReportMenu and TMonthList, so keyPressEvent should probably hand off to a shared MenuKeyPress helper that takes the current index, the count, and callbacks. Keys it leaves unhandled, which I expect to include Escape, fall back to TBorderlessWindow::keyPressEvent. A test should pin down that stepping skips headings and hidden entries, that it does not land outside WebLinks, that Return opens only a real link, and that the mouse and keyboard agree on Pointed.